Two test files each build the same wide test folder by hand: 1,200 entries named by wideName, with twelve folders at every hundredth index starting from 50. Each file also spells out the same four-volume test instantiation. The copies can drift apart, so the shape of the folder and the list of volumes should be defined once and shared by both suites, with no change to what the tests check.

Right now wideAndDeep loops over 1,200 indices and writes a file of i * 37 bytes for each one. When i % 100 == 50 it builds a folder tree instead: three levels, each with files f and g. The threaded listing test has the same loop in wideWithDeepChains, but there each folder holds a 40-level chain. Both files also call INSTANTIATE_TEST_SUITE_P with the same four VolumeKind values and the nameOf naming lambda. The only part that really differs is what goes into each of the twelve folders. I plan to move the loop into a shared wideTop helper that takes a callback of the form folder(path, i). The callback gets the path by value, so wideAndDeep can keep appending "/a" and "/b" to its own copy.

One catch is that ASSERT_EQ inside a lambda only returns from the lambda. After a failed mkdir the loop in wideTop keeps going. That is acceptable because the test still fails.

For the instantiation I want a macro in the volume header, not a shared function, because INSTANTIATE_TEST_SUITE_P has to expand at namespace scope. The macro needs fully qualified names so it works from any namespace, and the header must include gtest. The prefix changes from Volumes to Filesystems, which renames the threaded tests. Filters that use the old prefix probably need a look. The folder contents should stay exactly the same, so the existing assertions should still pass as they are.